After a backup is restored, a passage still waiting in the device can be charged to the wrong member, or to nobody. This happens when the member's surname was corrected since the backup, or it shares names with another member, or its badge changed ("Cambia") and the old row is gone. The restored member should keep its row and number, and its waiting passages should stay its own.

Today the restore matches a person in the older copy by row and by names. Names are a poor sign: a surname gets corrected, and two members can both be "Mario Rossi". A badge change creates a new row. FormerNumbers::follow only moves the numbers already noted for the old row, and the old row is deleted once the device disables its slot. After that nothing records that the old row and the new one are the same member. So I want a lasting link from each row the member left to its current row, and I want it kept with the badge each row held. A row identity may be handed out again once its row is gone, so a link only counts while its new row still holds that badge.

FormerNumbers gets a moved() call that writes into a new SyncMoved table. Before inserting the new link, it first re-points existing links that lead to the old row, so chains of several moves collapse to the newest row. SyncStore::changeBadge must read the old row's badge as well, even when the row has no number, and call moved() alongside follow(). RestoredNumbers will then match people by row plus badge, or by their former rows. The tests should cover a corrected surname, a change to a namesake's surname, and Cambia with and without a correction. Each case should check that the member's number survives the restore, that the passage lands on its row, and that the namesake's tokens stay untouched.